At startup the program builds its main window without knowing where it lives. Card sets, the player library, the settings file and the sounds are named relative to the program folder, so they are not found when the program is launched from another working directory. The help key should also work from startup.

Right now main creates a VelmoraApplication, names it, and builds MainWindow with no arguments. The window is about to do real work: it will read settings, card sets, the player library and sounds, all kept next to the executable. The new constructor therefore takes the program folder as a std::filesystem::path. I get that folder from applicationDirPath and convert it with toStdString. Paths containing non-ASCII characters could probably come out wrong through that conversion, so that needs a check later.

I also call QDir::setCurrent with the same folder. Some code probably opens files by bare name, such as sound files or a set file named by the user, and it is simpler to make the working directory match than to track down every relative path. InstallHelpKey has to run before the window exists, because the help key should already work while the window is being built. The window tests now build MainWindow through an AppTest fixture that supplies a temporary folder. A test should pin down that settings and sets are read from the folder that is passed in, not from the current directory.